Several tarot emblems need props that today either live privately inside one card's drawing code or cannot be varied. The Moon-style pool of water is private to one emblem file, so other cards cannot reuse it. Roses are always drawn with white petals, yet some cards call for coloured roses. No card can yet show a sword held point-up in a raised hand. I want these available as shared emblem props, with roses taking a petal colour, so that the reworked major-arcana emblems can draw them consistently. Existing white roses must look exactly as they do now.

This file holds the shared prop painters used by the emblem drawings: ground shapes, roses, scales, jugs and the like. `drawRose` paints five petals with a fixed off-white fill (0xfbfbf4) and a grey outline (0x8a8a80) around a yellow centre. The pool painter, an ellipse with a vertical blue gradient and two faint white ripple rings, sits in an anonymous namespace in another emblem file, where the Star card uses it. Nothing anywhere draws an upright sword.

The pool is the easy part. I move `drawPool` here with its body unchanged and delete the private copy. Keeping both would leave two definitions of the same drawing to drift apart. The Star code keeps calling it, with new arguments, through the shared declaration. The declaration probably needs adding to the props header so that file, and any new caller, can reach it. That header include still needs checking in each file that uses it.

For roses I add a `petals` colour parameter rather than a second rose function, since only the colours differ. The outline has to follow the fill, or a red rose with a grey edge looks wrong. I use `petals.darker(220)` for ordinary colours. For very pale petals, `lightness() > 200`, I keep the original grey ink 0x8a8a80, because darkening near-white gives a muddy edge. The current white 0xfbfbf4 is well above that threshold, so a caller passing it gets the old fill and the old edge, pixel for pixel. Every existing `drawRose` call site must now pass that colour explicitly, and I still need to find them all. The centre stays the same yellow for every petal colour.

The sword is new. I anchor it on the hand point like `drawScales` does, with a `blade` length parameter. The crossguard sits 4 units above the hand, and the grip and round pommel hang below it, so the fist covers the hilt. The blade is a five-point outline: 4.4 wide, straight edges, and a point that tapers over the last 4 units, with a horizontal white-to-steel gradient and a thin fuller line down the middle. Guard, grip and pommel are merged into one gold outline with `mergedOutline`, matching the gold used on the scales. A very short blade of 7 units or less would make the fuller degenerate, and of 4 or less the taper too, so callers should pass a realistic length.

To test this, I render a white rose and check it is unchanged. A coloured rose should have an outline darker than its petals. A sword at a known hand should have its tip exactly `blade` above the guard, with the gold pommel below the hand point.